Avatar downloads from the service's web hosts do their own handling of the web-host override, so they can drift from how every other web-host request treats the override, the name the certificate is checked against, and which trust anchors apply. Avatar requests should behave the same as all other web-host requests.

Right now HttpAvatar::webHostRequest reads the WebHostOverride behavior setting itself and trims it. If it is non-empty, it splits on the last colon: when the colon index is greater than zero, it takes the host from the part before the colon and the port from the part after it; otherwise it uses the whole value as the host. It then sets the peer verify name to the original URL's host. It configures nothing about trust anchors. Any other rule the transport applies to web-host requests never reaches avatars. An odd value, such as one with a bracketed IPv6 address or a non-numeric port that toInt turns into 0, is parsed differently here than it may be elsewhere.

Instead of patching the parsing here, I will delegate the whole request to the transport's secureWebRequest helper. Override handling, verify name and trust anchors then live in one place. That helper probably needs to exist or be exposed from socket_manager::transport_settings, and the header include here has to change to match. A test should check three things: with no override the request URL is unchanged; with host:port the URL is retargeted while the verify name stays the original host; and the avatar request has the same SSL configuration as other web-host requests.